The main window's file list gives no look at a drawing before it is converted. A user has to open each file to find out what it holds or whether it is even readable. The window should have a preview pane below the list that shows the drawing of the list's current row. If there is no drawing, the pane should say why. It should be toggled from the View menu with F3, and the settings should remember whether it is shown and how tall it is. When a folder is listed again, the pane should read files afresh, because they may have changed.

Right now the file list fills `rows_` from a folder in `FillList` and sorts by header in `HeaderClicked`. It also lists dropped files and clears everything when a folder search starts. Nothing reacts to the current row, and the form holds no pane. I am adding a `PreviewPane` member to MainForm, with `Pane()` accessors for the view. `FormView` gets `ShowPreviewPane` and `ShowPreview`. MainForm gets a `CurrentRowChanged` entry point for the view, a `TogglePreview` for F3, and one private `PreviewCurrentRow`. That function turns the current row into a path from `listedFolder_` plus the name cell. It passes an empty path when the row is out of range, when there is no listed folder, or when the name cell is empty.

The rule that matters is that every place that changes which row is current has to call `PreviewCurrentRow` afterwards. That covers the end of `ListFiles` and the row reselected after a header sort. It also covers a search that clears the list; that part is in the settings/search code. In `FillList`, after the list is cleared, I point the pane at nothing and then call `pane_.Forget()`. That keeps a re-listing from showing a stale picture the pane had kept from before, since the files may have changed on disk. I keep the pane's memo between row moves rather than forgetting on every selection change. Going back to a drawing already built should show it at once without building it again.

Settings need `previewShown` and `previewHeight`, clamped between `kNarrowest` and `kWidest`. If the view reports no pane height, the written height falls back to the height that was loaded. Tests should check several things. The pane is shown by default. It stays Empty until it is given a size. It builds a picture with a legend. A truncated file and a non-drawing file each fail with a batch-style message. Going back to a kept row does not rebuild it. `Refresh` drops what was kept and reads the rewritten file again.